Searching customers by number, name, address, phone or mobile treats "%" and "_" in the typed text as SQL wildcards. Someone who types a phone fragment or a code containing an underscore gets the wrong customer, or any customer at all. The customer search should find the text exactly as typed, matching how the product searches are meant to behave, on every supported database.

Right now CustomerTree::searchColumns takes the dialect's LIKE keyword and wraps the trimmed text in "%…%" by hand. It binds that pattern to five parameters, bh, mc, dz, dh and sj, against 客户编号, 客户名称, 送货地址, 联系电话 and 手机, and keeps the first row by psid. Nothing escapes "%", "_" or the escape character in the user's text, so those characters act as wildcards. I want the same approach the product list, quick entry and record search are moving to. Dialect::containsPattern builds the escaped contains-pattern, and d.likeParam(column, param) writes each whole comparison, so the dialect can add whatever ESCAPE clause it needs. Wrapping "%" and keeping the old bare LIKE keyword won't work, because the escaping has to match the clause the dialect emits.

The parameter names and the kParams loop stay as they are, and so do the ORDER BY psid LIMIT 1 and the trimming. Only the WHERE text and the pattern change. Here I want the default, text-as-typed behaviour, not the Typed wildcards the record tab's filter boxes keep. A test should pin three things. Searching "5_1" does not match "501". A literal "%" or "_" in a customer name is still found. An ordinary fragment still returns the first match by psid.